Sorting a very large list of collected names with the collator is slow, because every pair of names is compared through ICU. Long lists should sort much faster, ideally using a second core. The order must stay exactly what a stable pairwise sort gives, duplicates and equal names included, on any machine.

Today NameCollator::sort sorts string_views in place through the collator. Equal names keep their order, so it is probably a stable sort that calls compare for each pair. For millions of names, each comparison decodes UTF-8 and walks the collation elements again. Building a collation key once per name and comparing the keys as bytes costs much less. Those keys can also be built on two threads, each part sorted on its own, and the parts merged stably. That keeps the order independent of the thread count. I give sort a threads parameter: 0 means as many threads as the machine has cores, at most 2. Tests can then pin it to 1 or 2. Sorting only on several threads would still pay the pairwise ICU cost, so keys come first.

Many names share a folder prefix ending in "/". Keying that prefix again for every name wastes work. So I add m_separatorSplits, set when this collator lets the rest of the text alone decide the order, given that all compared texts begin with that prefix. That depends on the locale and must be checked, not assumed. Keys must also break ties by the original position to stay stable. A test should compare against std::stable_sort with compare, over case, umlauts, ß, combining accents at the start of a name, empty names, exact duplicates, and names one folder deeper, on both 1 and 2 threads.